Every filter deliverable is expected to behave the same way in common situations, starting with nothing being selected. Today each deliverable's test file checks this separately, and in slightly different ways. The checks should be written once and apply to all deliverables, so that a new deliverable gets them simply by being added.

Right now the hubtug tests carry their own NoSelectionGivesNoSelectionError. It adds the triangle path unselected, expects kNoSelectionError from apply, and checks that the anchors are untouched. Sagline and weightclamp each have a near copy, and the weightclamp one also checks that no errors are shown. These copies drift apart and have to be written again for every new deliverable. I'd rather have one table-driven suite with a row per deliverable. The row records whether the deliverable checks the selection first and whether it carries an error dialog, and the shared checks cover nothing selected, Cancel after previews, kept values, compound members and repeated previews.

Once that suite exists, the per-plugin no-selection test here is redundant, so I drop it. The preview and cancel test below it stays. The shared test still has to pin down that hubtug returns kNoSelectionError and leaves the document unchanged. Since hubtug has no error dialog, it also has to show that nothing is displayed.